Some hub devices are really backed by a running infodriver. Today the hub treats them like any other device: it stores a changed value itself and answers reports from its own cache. The infodriver's driver never gets to decide, and its values never reach the hub. Changes to these devices should go to the infodriver. Reports should reflect what the infodriver actually holds.

Right now `HubCore::change` finds the device and handles the lock case with an early revertive. Then it builds the value from the command (text, a crosspoint source, or "1"/"0" for a GPI switch) and commits it locally. `report` clamps the range to `max(index, 1)` through `min(end, device->size)` and emits cached revertives. For an infodriver-backed device both are wrong. The driver behind the infodriver owns the value, so the hub should forward the write rather than commit it. The confirmation comes back later as the infodriver's "IR" message, handled through `infodriverChanged`.

So, after the lock check, I return early when `forwardToInfodriver` takes the command. I do it there rather than after the value is built, because a locked slot must still refuse before anything is forwarded. In `report` I refresh the clamped range from the infodriver before emitting. That means the local `device` in `report` is now a non-const `Device*`. I'm adding a member to hold the backing state, a request-dispatch case, and the handler `slotSetByInfodriver`.

Tests should pin down four things. A change to a backed device produces no immediate revertive. A locked backed slot still refuses. A report returns the infodriver's current text. An unbacked device behaves exactly as before.